The averaged spectrum export can only write one |H| curve. A channel-table capture has several responses, so --spectrum-csv cannot put them in one file. It should write all responses' amplitudes on a shared frequency axis, one column per response named after it, for example amplitude_dB_4+Y.

Today TAveragedSpectrumExport has a CsvBytes and a Save that take one TVec of amplitudes, a start frequency, a resolution and the logarithmic flag. They produce a single amplitude column. With a channel table giving one force and up to 31 responses, the batch tool and the session have several |H| curves, and the usage text promises one spectrum CSV with a column per response. I'm adding overloads that take a vector of TVecs plus a vector of names instead of changing the single-curve ones. Two-channel callers and their file format stay as they are, which matches how WriteFrfCsv keeps its unsuffixed header for a single response.

The columns are "amplitude_dB_<name>", or "amplitude_<name>" when linear. A curve may omit a line the others have, so that cell is left empty. A line that every curve omits writes no row, which is presumably how the single-curve export skips lines it leaves out. I need <vector> in the header. Mismatched amplts and names counts probably should throw, as WriteFrfCsv does. Tests should pin the header, the empty cells and a dropped all-empty row.